The transfer engine can only fetch a whole file, or a file's tail from some offset onward. Callers that want one closed stretch of bytes, for example to fetch a file in pieces, have no way to ask for it. The engine should accept a closed range and hand over exactly those bytes, failing cleanly when the server answers with anything else. Redirects should also honour the proxy settings for each host they pass through. A job's life today is spread over several entry points, and that makes it hard to reason about when a request restarts, ends or fails.

Today a TransferRequest carries a url, a startOffset meaning "bytes already present", a knownSize, and an optional body already received. The engine asks for "Range: bytes=N-" and, for a resumed file of unknown size, first sends a probe GET. A job moves through Phase Size, Probe and Body. Start, Restart, Finish, Fail, HeadersDone and OnTransferDone each change that phase in their own way. Redirects seem to be left to curl under MaxRedirects, and the proxy is chosen once for the first URL, so a hop to another host never gets its own proxy decision.

I want to add an optional last offset, inclusive, so a request can say "bytes=N-M". That gives startOffset a second meaning: the first byte wanted. I'll rewrite the header comment to carry both meanings. A closed range is strict. Only a 206 of exactly those bytes is accepted. A 200 or a 206 covering other bytes fails with BadAnswer, and the sink never sees a byte. I don't want to fall back to the whole file here, because a caller fetching pieces would end up with the entire file written over its piece. Open ranges keep their current behaviour: a 206 of other bytes means fetching the whole file again. A job with a closed range never probes, since it doesn't need the total up front. When the body is already in hand, the job hands over only the bytes wanted and sends no request.

Adding more conditions to the current functions would tangle them further. So I'm replacing them with one private JobState enum and a single Enter routine, the only place a state changes, which also does whatever entering that state means. Every new request (Sizing, Probing, Requesting) goes out through Issue. Redirects become hops that I follow myself, up to kMaxRedirects, each hop through SetRequest so it picks its own proxy. That is why the proxy environment and certificate setup probably move into a shared request helper. The Closing state covers the gap between an answer being decided and curl letting go of the request, so that Done, Failed, Stopped or a fresh Requesting only happen once the handle is free. CheckStalls ends jobs that have received nothing for longer than the stall limit.

Blocks are no longer always contiguous from zero in the sink's view, so OnBlock needs the offset of each block. Sinks that write to disk then seek to that offset. The other sinks, such as the one in EntryTransfer, need a look to make sure they follow the new signature. Because a closed range never means "the whole file again", a sink must not clear what it holds on startOffset 0 in that case.

The tests should pin down these behaviours. A closed range gets exactly one begin and contiguous blocks at the right offsets. A 200 or a mismatched 206 to a closed range ends in BadAnswer with no blocks. An open range answered by a 206 of other bytes restarts as the whole file. Redirect chains stop at the limit, and each hop honours the proxy environment. A stalled job fails, and stopping a job in any state ends it once.